When the hit stream is long, a page that drains it waits behind any drain already running on this host, and then moves lines for as long as displays keep filling the stream. That holds the page hostage. A page must never block on another drain and should only move a bounded slice.

Today the FileLock constructor calls flock with LOCK_SH or LOCK_EX and loops until it gets the lock, retrying only on EINTR. Any other error closes the descriptor and leaves fd_ at -1. A caller that can't wait has no way to ask for a try-lock. Even if it could, it couldn't tell "someone else holds it" apart from a real failure, because both look like !locked(). So I'll add a wait parameter that defaults to true, so existing callers keep blocking. When wait is false, I OR in LOCK_NB. When flock fails with EWOULDBLOCK, I set busy_ so the drain can treat a running drain as a quiet no-op and not report "Not open file".

I'm not adding a separate tryLock method, because the lock is acquired in the constructor and a constructor flag keeps that RAII shape. The EINTR retry stays as it is. For tests, I want to check that a page drain with the lock already held returns OK and moves nothing, that a bounded drain stops at its line limit, and that the waiting count reflects what is left in the stream.